Editing XMP data reports problems with vague or generic errors when a sub-property is unnamed, when a sub-property is used on a type that cannot hold one, when a single value is written to a structure, or when an item is added before the schema's preferred prefix is set. Each case should fail with its own clear message.

This header collects the user-facing error strings as inline constexpr const char* constants, one per failure condition, such as SInvalidXMPPacket for an invalid packet. The XMP editing paths probably have four failure conditions that lack a matching constant. They are a sub-property with no name, sub-properties on a property type that does not support them, a single value assigned to a structure property, and adding a new item while the schema's PreferredPrefix is still unset. Those paths likely raise a generic message today, or a string written inline, so the caller cannot tell which mistake they made. I will add one named constant for each condition next to SInvalidXMPPacket, which keeps the XMP messages together and follows the existing naming style.

The code that raises these errors needs a look so it uses the new constants and stops using any inline text. Tests should trigger each of the four conditions and check that the exact message comes back. Keeping the wording fixed is what lets those checks pin it down.